The Kelm parameter dialog handles the end of a read from the controller and the end of a write to it in two separate callbacks that are almost identical. Both turn the transfer off, tell the user the link is not running when the transfer never started, report a failure otherwise, and refill the list on success. They differ only in the failure message. The duplication invites the two paths to drift apart. The wanted outcome is one shared completion path with unchanged user-visible behaviour for both read and write.

Today OnParametersRead and OnParametersWritten each call SetTransferRunning(false). Each shows kLinkNotRunningText when the result is TransferResult::NotStarted and shows its own text for any other result that is not Done: kUnpackFailedText for a read, kNotWrittenText for a write. On Done, each fills the list under a WaitCursor. The only real difference is that one failure text, so the handlers are copies that must be kept in step by hand.

I will merge them into OnTransferEnded(TransferResult, UINT failureText). The lambdas in OnReadFromController and OnWriteToController pass the matching text. Inside, the NotStarted check folds into the general failure branch with a conditional: NotStarted still picks kLinkNotRunningText first, and every other non-Done result shows the caller's text. I considered keeping two thin wrappers around a shared helper, but the lambdas already sit at the call sites and can supply the text directly, so the wrappers would add nothing. I am not passing a flag such as isRead either, because the text itself is the only thing that varies. The comment above the handler needs rewording so it covers both directions.

The header declaration changes to match, replacing the two old declarations. Any test of this dialog should check that NotStarted still produces the link message for both directions, that another failure such as Unreadable produces the direction-specific text and leaves the list untouched, that Done refills the list for both, and that the transfer buttons are re-enabled in every case.